The self-extractor builder refuses every ZIP64 archive with "uses ZIP64, which the self-extractor cannot read". Common tools produce ZIP64 even for tiny archives; `zip` reading from a pipe is one example, so ordinary inputs get turned away. The builder should read ZIP64 archives the way careful readers do. It should take the real sizes, offsets and counts from the ZIP64 end record and from each entry's ZIP64 extra field. When an entry's central header marks a value as held in a ZIP64 field that is not there, it should refuse that entry with a message naming it.

Right now the `ZipSource` constructor calls `HasZip64EndRecord(eocd)` and fails outright when a verified locator and ZIP64 end record sit before the end record. The refusal test pins that down by piping `seq 1 100` into `zip -q z64.zip -` and expecting "ZIP64" in the message. The reader is about to honour the ZIP64 end record instead. It will take the disk numbers, entry counts, central directory size and offset from it, and treat the directory as ending where that record begins. So that refusal case has to go from the refusal test, along with the shell command that builds its archive.

I could move the piped `zip` archive over to the accepting test. I'd rather not. What Info-ZIP writes for stdin depends on its version and options, and the reading test already builds its archives byte by byte in the embedded Python script. That makes every field exact and every case reproducible. So I'm extending those helpers instead. `central()` gains `csizes` and `coffset` overrides, so an entry's central sizes and local-header offset can be set to 0xFFFFFFFF. `archive()` gains a `zip64_end` flag.

With that flag set, `archive()` writes a ZIP64 end record right after the central directory. The record gives a size of 44, versions 45, disks 0, the entry count twice, the directory size and the directory offset. A locator follows that points at it and counts one disk. The classic end record then carries 0xFFFFFFFF as its directory offset, so the reader only succeeds if it really uses the ZIP64 value rather than the 32-bit one. I leave the classic counts at n. The reader should work from the ZIP64 values, and keeping the counts plain keeps the case focused.

There are two new cases. `zip64-central` puts every central value in ZIP64 form: both sizes and the offset are 0xFFFFFFFF, and `z64(16, 16, 0)` supplies the real ones. It expects `a.txt` to come through with no messages. `zip64-no-field` marks both sizes as 0xFFFFFFFF but gives no extra field. It must fail, with "entry 'a.txt'" and "no value in a ZIP64 field". The entry parsing that raises that message still needs a look, to confirm it checks each marked value separately and words the failure that way. The existing `zip64-field` case keeps covering the local-plus-central form.

A few edge cases matter here. `locator-bytes` has to keep passing: PK\x06\x07 inside a central comment must not be taken as a locator. `FindZip64EndRecord` still only accepts a locator whose target carries the right signature and a plausible record size. The multi-disk refusal now reads the 32-bit disk numbers and 64-bit counts from the ZIP64 record. The damaged-directory checks now run against `dirEnd` instead of `eocd`, so a directory placed just before the ZIP64 record lines up with an offset prefix of zero. The `count-short` warning now quotes `entriesTotal64`. Without a ZIP64 record that is just the end record's count, so its text stays the same.

The tests should pin down three things. A ZIP64 archive is read, with its 0xFFFFFFFF placeholders resolved from the ZIP64 fields. A placeholder with nothing behind it is refused and names the entry. The non-ZIP64 cases that sit alongside these in the accepting test behave as before.